Typed dates are read only one way today: three numbers, month first, and the first two may have at most two digits. An ISO date such as 2003-03-10 is refused. A German user who types 10.03.03 in their own short form gets October 3 instead of March 10. Dates should be read as people actually write them. A four-digit year that comes first means year, month, day. The user's own short-date marks mean that form's order. Slashes stay month first, as the pictures show. Separately, a picture that shows two year digits should refuse years it cannot show back faithfully.

Today the three-number branch of parseDate refuses any date whose first or second number has more than two digits. When it accepts one, it takes the numbers as month, day, year. The splitter treats blanks, "/", "-", "." and "," all alike and does not remember which mark was typed. So it cannot tell 10.3.2003 from 10/3/2003, and it never considers where the year stands. To fix this I first have to keep the marks between the parts, blanks left out, and then decide the order from the numbers and those marks.

The rules I want run in a fixed precedence. A leading number longer than two digits, followed by two short ones, is year, month, day. This holds whatever the marks are, so 2003/3/10 still works. All slashes means month first, even for a German user, because the pictures display dates that way and what is shown must read back. Marks that all match the separator of the user's QLocale short format take that format's order, provided the format is three plain numeric parts. A format with a weekday or a month name gives no order. Anything else falls back to month first, so dots under the C locale still mean October 3.

For the second need, a "d1"-style picture shows only two year digits. A year outside the window those digits expand back into would display as a different date. It should be refused with a message naming the range, "Enter a date from 1/1/… to 12/31/….". The range is from eighty years before this year to nineteen after. The four-digit picture "d2" stays unrestricted.

The tests pin both behaviours down. A data-driven parseDateOrders test sets QLocale::setDefault per row and parses with "d2". It restores the C locale before verifying, so a failing row cannot leak a locale into later tests. The rows cover C, de_DE, nl_NL and en_US, with march10 as day number 73851 and october3 from dayNumber. A second test builds the refusal text from QDate::currentDate(), so it does not age. It probes one year beyond each end of the window and the lower end itself, and checks that "d2" accepts the out-of-window year.